The test helper that runs a real installed program only works start to finish. It launches the program, blocks until it exits and then reads its dialog log. Tests cannot start a second real program, keep working while it runs, and check it afterwards. That is needed to show that another workstation's program can post to the same customer's price table while a long catalogue take-over is running in-process. The two runs must also not overwrite each other's dialog log. The existing blocking helper should behave exactly as it does now.

Today RunProgram does everything in one call. It removes dialogs.log in the work directory, builds an offscreen environment pointing SUITE_DIALOG_LOG at that file, and runs a stack-local QProcess. It waits up to 30000 ms, then reports the exit code (-1 on a crash) and the non-empty log lines. Because the process is a local and the wait is inline, a test cannot leave the program running while it drives its own page. The fixed log name also means two programs started together would share and clobber one log.

I will split this into an object that starts the process in its constructor and a Finish method that waits and reads the log. RunProgram becomes a construct-and-finish one-liner, so its behaviour stays the same. The QProcess is held in a unique_ptr so the header needs only a forward declaration of QProcess. A Process() accessor lets a test poll state(). The log name becomes a parameter that defaults to dialogs.log, so a concurrent run can use its own file.

The edge cases are in waiting and teardown. If the program has already ended by the time Finish is called, I check state() before waiting, because waitForFinished is false for a program that has already ended. The destructor kills any process still running and waits briefly, so a failed assertion does not leave an orphan. The new test should start the second program partway through a slow catalogue take-over. It should show that the second program finished before the take-over ended, exited with code 0 and showed no dialogs, and that the table ends up holding both the catalogue rows and the warehouse rows.